When the gap-fill exercise opens, the keyboard isn't waiting in the first gap. A pupil who starts typing straight away loses letters, and the space typed after a word can open the accents palette. The same should hold after Restart. The exercise's message boxes should also show their buttons in the exercise's language, for example "Iawn" instead of "OK" in Welsh, just as the screen does. Otherwise a pupil working in another language meets English buttons.

Today the gap-fill form probably leaves focus on a button or on the form itself when it loads. The first characters a pupil types go nowhere, and a typed blank lands on whatever control has focus. In this exercise that can open frmAccents. What I want is for the first gap, Text1(1), to hold the keyboard as soon as the form is shown and again after Command4 restarts it. The text-mix and gap-dialogue forms need the same behaviour: the answer box and the first gap after its hint letter. For the dialogue there is an edge case. Check must stay ahead of the gap in the tab order, so I should give focus directly rather than reorder TabIndex. The test types "lève " character by character and expects Text1(1) to read exactly that, with Text1(2) empty and the accents form not loaded. It then restarts and types "t" into the fresh form.

For the buttons, the runtime is gaining a way for a form to supply its button words, and MsgBox then uses the words of the form it opens over. The gap-fill form should register words taken from the language tables at RORozoModule.LanguageOffset, looked up each time rather than captured once, because the test changes the offset after opening. The test sets offset 0 and then 300, answers the right "da" with Check, and expects the buttons to read "OK" and then "Iawn". Between the two runs the form is unloaded so each opens fresh.